Moving a file during a rename run currently does more than move it. The mover also raises alerts through the status proxy, formats localized messages, and appends to the caller's list of processed paths. It keeps the last errno as hidden state, which the terminal front end then reads back afterwards. That couples the file layer to the UI and to the run's bookkeeping. The move should instead report plainly what happened to each step: the move itself, the creator code and the creation date. Deciding what to tell the user, and what to record, should be left to the caller.

Today moveFile takes a StatusProxy and a processed list. It calls move, and on failure shows the AlertPanelFileMove alert with the strerror text appended and returns false. Otherwise it sets the creator code and the creation date, each on its own, and alerts on each failure. It appends the target to processed and returns true. Along the way it overwrites m_lastError, so lastError() holds only the errno of the last step that failed. An earlier attribute failure is lost when a later one follows. The class also has to pull in LocalizedStrings and StatusProxy just to speak.

I want moveFile to return a small value that holds one errno per step (move, creator code, creation date), with 0 for success. It should offer moved() and firstError() so callers don't have to repeat that logic. This is better than keeping lastError and simply dropping the proxy. Each failure stays distinct, the mover carries no state between calls, and the worker-thread run can decide how to word alerts. If the move fails, the attribute steps are skipped and stay 0. If an attribute fails, the file still counts as moved. The controller's own moveFile wrapper goes away, since the run works through its host interface instead.

Whatever calls moveFile needs a look and an update. It now has to append to processed when moved() is true, and build the three alerts from the outcome. That includes the strerror suffix helper, which moves with them. The terminal should read firstError(). Tests should pin down three things. A failed move leaves both attribute errors at 0. A failed creator code with a successful date still gives moved() true, with firstError() equal to the creator code error. With both attributes failing, each error is kept.